The export dialog still turns away the Excel workbook and database targets as not available yet. We want both to work from a live query. The workbook gets a header row plus one row per shown result row. The database table gets one record per shown row. Each value should keep the type the server gives the field: whole numbers, decimals, dates, date-times, times and yes/no values. It should not arrive as display text. This matters because people export query results to calculate and join in other tools, where text-typed numbers and dates are useless.

Until now the dialog's checks ended in a "not available" refusal for the workbook and the database kinds. A workbook writer and a database writer are now coming in beside the existing text formats. The end-to-end tests so far only cover the text exports of a real query: CSV-style lines compared against the rows the result list shows. Nothing proves that the new targets carry the same rows, or that their values come out typed and not as strings.

I want one test in the query-form suite that goes through the real path. It opens the Kunde:Kunde table and checks seven fields of different kinds: nummer, umsatz, kredlim, gruendung, kontakt, besuch and aktiv. It exports once as a workbook (kind 1) and once as a database (kind 2), typing a file name into ExportExcelName and ExportDBName. Before starting the second export it unticks DBFelderMitTabPraefix, so the SQL can name the columns plainly. The Answers recorder catches the message boxes. I expect exactly the two texts 247 and 242, in that order. The writer uses 247 when no workbook exists yet, and a new workbook is only made when the user agrees. 242 comes from the database side, and I still need to confirm which question or note it carries.

For the expected values I don't want to hand-code a second parser. I run the query in the form and take the texts the window shows. I convert them with the same ExportValue helpers the writers rely on: Number with two decimals for umsatz and kredlim, then Date and DateTime. That ties the expectation to "what the user sees, typed". Formatting rules stay in one place. To check the outputs I use readers the code does not share. The workbook goes through openpyxl via workbookContent. The database is read with the sqlite3 program via sqliteRows, asking typeof() for nummer and umsatz. That way the storage class is checked, not just the value.

Some things need care. Column order in the workbook should not be assumed, so I build a header index from the first row and look cells up by caption. In the window I find columns through columnOfTag with the "0:" prefix. The workbook has one more row than the window, for the header, while the table has exactly as many records. I order the table by rowid so records match the shown order. The row count must be above 100, so the export really loops over a sizeable result. Dates in the workbook come back from openpyxl as datetimes, which is why gruendung is compared with "T00:00:00" appended. In SQLite the same field is a plain ISO date. kontakt is ISO in the workbook but uses the "yyyy-MM-dd HH:mm:ss" form in SQLite. For besuch I only check that the cell type is time, because comparing time fractions would be brittle. aktiv stays as the shown text in the workbook, but in the table it must be the integer 0 or 1 from ErpText2Bool.

Elsewhere, the shared test header needs the openpyxl and sqlite3 reader helpers and the typedField builder. The dialog's check tests should stop expecting 296 and expect the new workbook and database refusals (247/248, 283 for a bad sheet name, 285 for an empty table name, 243 for a missing data source). This file only needs the ExportValue include.

The test should pin down these points: the row counts, the integer and real storage classes, the date and date-time forms per target, the time cell type, the bool mapping, and the exact pair of messages the run shows.